The test of mergeable posts is flaky, and it is flaky because it reads the real clock. EqualMergeablePostsAreHeldAndFollowInOrder depends on a burst of equal notices all landing inside a 20 ms hold. On a busy machine the test process can be paused for longer than the hold. When that happens, posts that should merge go out on their own, and the check on the merged count has to be loose (at least 998). The wanted outcome is a test whose timing is fully under its own control. Its counts should then be exact, and it should also confirm that an equal notice sent after the hold has passed goes out immediately.

Right now nowMs in the endpoint always reads std::chrono::steady_clock. The holds on mergeable posts are measured against that clock, with a length of MergeHoldMs. The test posts a run of equal notices, expects the first one to go through, pumps the event loop until the held one follows, and then checks that the merged count grew by at least 998. Any scheduling pause longer than the hold ends it early, so the test cannot say exactly 999. For the same reason it cannot reliably test a post that arrives after a hold ends, because it has no means of moving time forward.

My plan is to let a test supply the clock that holds are measured with, and keep the steady clock as the default when no clock is given. I prefer this over lengthening MergeHoldMs or loosening the checks further. Those options only lower the odds of a failure. A clock the test controls removes the failure outright, and production code keeps using the steady clock.

The awkward edge is the moment of switching clocks. Times from two different clocks cannot be compared, so when the clock is set I will restart every peer's noticeAt at the new clock's current time and reschedule the hold timer from that time. Whatever is held at that moment is simply held again from scratch.

In the test, I install a clock that returns a local value starting at 1000. A scope guard restores the steady clock afterwards, so other tests are not affected even if an assertion returns early. I advance the value by MergeHoldMs before pumping, which lets me expect exactly 999 merges. At the end I advance it once more and check that an equal notice is delivered immediately. I still need to confirm that the hold timer fires when the event loop is pumped, since fake time does not advance the QTimer itself.